On PipeWire, the continuous-playback test fails on a loaded machine. The server sometimes drops two cycles in a row, away from any join, while the player still has a second queued. That gap is the server's fault, not the player's, and it should be set aside rather than counted as a playback gap.

Today judgeContinuous treats a PipeWire silence as the server's only when it lasts at most one cycle, measured as kPipeWireCycle samples converted to milliseconds at kRecordRate, and lies at least 50 ms from each join. Two cycles dropped back to back, seen at 44 ms, exceed that bound. So the silence is charged to the player, and the test fails even though the player had plenty queued.

I'll keep the shape of the rule and only widen the length bound to a small number of whole cycles, kMostDroppedCycles, currently 4. The bound stays strictly in whole cycles. The 50 ms distance from joins still guards the real failure mode, a gap at a join. Any silence longer than that bound still counts as the player's, and PulseAudio stays strict. I'll update the comment above the constant and the inline comment to match. A test should show that a two-cycle dropout far from a join is excused on PipeWire. It should also show that the same gap at a join, or a longer one, still fails.